The program's entry path assumes POSIX everywhere. It ignores SIGPIPE directly, takes arguments straight from argv, and turns paths into text through the native string form. On Windows, argv comes in the ANSI code page and the console does not show UTF-8, so paths and arguments with non-ASCII characters come out wrong. Arguments and paths should be handled as UTF-8 on every platform. Also, the process should end cleanly once its output is flushed, without running static destructors while job or report threads are still running.

Right now report_error_and_exit calls ::signal(SIGPIPE, SIG_IGN) itself and builds the argument vector straight from argv. developer_edition reads executable.stem().string(), and the --apply-update-job branch builds fs::path(arguments[2]) from the raw argument. Each of these treats narrow native text as UTF-8, which holds only on POSIX.

I'll move the platform-specific steps behind the platform layer. platform::prepare_standard_streams takes over the SIGPIPE ignore here and can set up the console on Windows. platform::command_line returns UTF-8 arguments, which here is just argv. Paths in this file then go through path_to_utf8 and path_from_utf8, so the stem check and the update-job path round-trip correctly. The signal.h include leaves this file because only the platform code needs it now. The other option is to put #ifdefs in this file, but that would spread platform details into the startup logic, so I won't. Other callers need the same conversion: the data digest, preferences and updater code all build paths from text.

For shutdown I'm adding run_process, marked noreturn. It calls report_error_and_exit, flushes cout, cerr and all C streams, and then calls std::_Exit with the returned code. That skips static destructors, which matters because job and report threads are never joined. The entry point probably needs to switch to calling it, which I still need to check. Tests should cover a non-ASCII --apply-update-job path reaching ApplyUpdateJob unchanged, developer detection from a stem ending in "Developer", and the fact that --version still turns developer mode off.